The server only speaks plain FTP, so logins and file contents cross the network unencrypted. Clients that expect explicit TLS (AUTH TLS, then PBSZ and PROT P for data) get no support. Operators want to set TLSCertificate and TLSKey, and optionally RequireTLS=1 so USER is refused until TLS is up. Two related problems also need fixing. Each session keeps its own copy of an account's quota usage, so simultaneous logins of one account can disagree. A STOR that fails partway leaves the file it was overwriting damaged.

Today a Request holds its account's quota privately: quotaLimit and diskUsage, plus a quotaRead flag that records whether the record was read at login, so that only then is it written back. When two sessions of the same account are logged in at once, each counts its own uploads and writes back its own total, and the last writer probably wins. I'm replacing those fields with a pointer to one shared QuotaRecord per account. The Server keeps the list of them in quotas, so every session charges and frees the same counter. Keeping the per-request copy and re-reading the file on each transfer would still race, so I'm not doing that.

For STOR over an existing file, I want to write into a temporary name in the target's directory and swap it in only at the end. The request therefore needs the directory fd, the target name, the temp name, uploadBase for the size the target had at the start, and uploadCharged for the bytes charged beyond that. Only growth beyond the old size is charged against the quota. uploadTemp being empty marks that no temp is in play, and uploadDir is open only while it isn't. APPE and REST+STOR still write in place.

For TLS, the Server gets the certificate and key paths, RequireTLS, and an SSL_CTX. The context stays null when no certificate is configured, and AUTH then answers as not implemented. Each Request gets ConnTls handles for the command and data connections, plus the readiness each one last waited on, because handshakes and reads on non-blocking sockets can need either direction. tlsCommand has three states so the handshake starts only after the 234 reply is out. I forward-declare SSL_CTX through its typedef so this header doesn't pull in OpenSSL. Tests should cover the config checks (the certificate and key must come together, RequireTLS=1 needs both), USER refused before AUTH when TLS is required, cleartext pipelined after AUTH being dropped, PROT refused before PBSZ, two sessions sharing one quota, and an aborted STOR leaving the original file intact.